The rule that the server refuses a shared-image handle it already holds is split in two places. The job starter separately checks whether the editor named the section of the image in hand, and the mapping routine checks only its own kept view. Any other caller of the mapping routine could take a server-owned handle and close it twice. Both checks should sit in the mapping routine, with the job starter simply passing in what it holds. The in-tile flag also needs a name that says what it means. The filter-job tests repeat their shared-image setup.

Today StartFilterJob works out `ours` itself. It compares `shared->section` against `state->image.section` when the image is a BLOCK_MAPPING, and answers ST_NO_IMAGE without calling MapSharedImage. MapSharedImage refuses only a handle that matches the kept SPARE_VIEW section, and it recycles that view first. So the knowledge of which handles belong to the server lives in two places. I want MapSharedImage to take an optional `held` pointer, defaulting to null, and refuse it with ST_NO_IMAGE before anything is mapped. It should leave that handle open, the same way it treats the kept one. The caller then just passes `state->image.section`. I put the check right after the null and width tests, so that no spare is taken and nothing is mapped for it.

Passing the section no matter what kind the image is drops the BLOCK_MAPPING test. I need to confirm that `image.section` is null, or at least never an editor-visible handle, when the image is not a mapping. A null `held` cannot match, because a null handle is already refused earlier. The header comment should say that both the kept view's handle and `held` are refused and left open. The field `inTileFromWorking` is set when the source is not the scaled buffer, meaning the tile holds original pixels, so I rename it `inTileOriginal` wherever it is used.

In the tests, two cases each create a shared image and copy the input pixels past the ImageBlockHeader. I am pulling that into a small helper that returns false if creation fails. In the second test the pixel pointer is probably only read afterwards, so it can be const. Tests should still show pixels processed in place, and a section serving job after job.